Today the tests find the shipped overlay, help page and initial radio images only through paths fixed in at build time (RTV_DATA_DIR and RTV_INITIAL_DIR). Each test builds those paths its own way. The tests should find shipped data through one common route, so the data location is settled in one place and every test resolves names the same way.

Right now this property test opens the overlay with RTV_DATA_DIR "/RTV612.OVL" and reads the initial image with RTV_INITIAL_DIR "/RTV612M0.rtv". Those are string literals joined at compile time. Other tests join the same macros differently: some use std::string(RTV_INITIAL_DIR) + "/" + file, some build a help-page folder by hand, and one passes RTV_INITIAL_DIR straight to SetDataFolder. I want a shared test header, ShippedData.h, with test::DataFile, test::InitialFile and test::InitialFolder. Then every test names a file by its bare name and the helper decides where it lives. The location rule can then change in one place, and the separators stop drifting from test to test.

In this file the change adds the ShippedData.h include and swaps the two paths. MemoryAccessHost and CloneFile::Read already take the resulting string. Because the helpers return std::string, the other files' constexpr const char* path constants become const std::string. One case needs care: a folder ending in a slash, from name.substr up to the last '/', must still resolve to a folder. The existing tests stay as they are, and they should still load every shipped file and pass unchanged.